The two Census Fix buttons change the EventTable directly through the open database once a safety copy has been made. Import, batch import, Delete and Delete All are moving to a shared way of making tree changes, and Census Fix should go the same way. When that preparation cannot be done, the window should tell the user that nothing changed. When the fix itself fails in a way that calls for reopening the tree, the user should be offered that, rather than being shown a bare list of errors.

Right now pbRESI_Pressed and pbNote_Pressed each check tableMayChange for EventTable, then call safetyCopyBeforeWholeTableChange with the label "Census Fix", and then hand *app().rsqlDB to CensusFix::fixResidenceFacts or CensusFix::moveAgeNotes inside a WaitCursor. If the safety copy is refused, the handler returns without telling the user anything. Once the work is done, the handlers show whatever errors came back.

I want to follow the pattern the import and delete handlers now use. Each button builds a TreeChange from changeTarget(this) with the same "Census Fix" label and TreeChange::Reach::WholeTable, and calls prepare(). If prepare() fails, the button calls reportUnchanged(change) and returns, so the user learns that nothing happened. The CensusFix functions then take the change instead of the raw database. That means their signatures in CensusFix have to change too, probably so they run their statements through the change. I use prepare() rather than begin() because these functions run several statements, and I assume they manage their own transactions, as the import paths do. I still need to check that. The SafetyCopyGate include stays, because tableMayChange may still come from it.

After the work, offeredReopening(change) comes before showErrors. If it returns true, the handler stops there: it shows no errors, emits no tablesChanged and does not call SetButtons. The rule for emitting stays the same. RESI emits when there are no errors. Note emits unless both of its statements were refused. A test should check three things: a failed prepare leaves EventTable untouched and reports that nothing changed; a successful run emits tablesChanged for EventTable; and a failure that asks for reopening skips the error dialog.